The access specifiers in the device header sit flush with the class's left edge. The rest of the project indents them two spaces inside the class body. This one file should match that style, so formatting checks and future diffs stay quiet.

ZeltoDeviceDelegate and ZeltoDevice both write their public: and private: labels at column zero, while members are indented four spaces. This header breaks from the two-space label indentation used elsewhere. That is probably what the project's formatter settings expect, though I should confirm the configured access-modifier offset before relying on it. The fix is whitespace only: indent each public: and private: label by two spaces. Member declarations, comments and ordering stay exactly as they are.

I could reformat the whole file with the tool. That risks touching unrelated lines and muddying blame, so I limit it to the access labels in both classes, including the private: that precedes the Session and Identity forward declarations. Other classes in the file, or in related headers, may have the same pattern and should get a quick look. There is nothing behavioral to test. A build and a clean formatter check are enough.